The splash window lives for the whole run. Once it hands over to the converter window it only hides, and it stays in memory until the program exits. It should be freed as soon as it is unloaded. Termination requests and the exit loop must keep working whether or not the splash still exists.

At the same time, the converter window is gaining Tools > Update Rates from the ECB, which downloads rates in the background. The start sequence has to supply that download capability when it opens the converter window.

Right now StartSequence holds the splash by value. The splash's header says it never deletes itself and that its owner keeps it alive. Because of that, the constructor uses `&splash_` as the receiver context for the termination connection, and `exitEventLoop()` uses it as the context for its retry `singleShot`. That is fine only while the splash outlives everything. I want the splash on the heap with `Qt::WA_DeleteOnClose`, so that unloading it (closing it) destroys it. I'm changing the splash header comment so the owner chooses whether to set that attribute. I'll hold the splash in a guarded pointer that goes null once the window is gone.

With the splash able to vanish, it can no longer serve as a context object. If it did, a termination request arriving after the hand-over would be dropped silently, and the exit retry would stop rescheduling. I'll use `termination_` as the context for both, since it lives as long as the sequence. `end()` unloads the splash only if it is still there. The destructor deletes whatever splash is left, for example if the sequence ends before `start()` or before the hand-over. That delete is a no-op on null.

`setSplashWindow` now receives a raw pointer from `splash_.data()`. How ConverterWindow stores it and whether it closes the splash later still needs a look, because that pointer can dangle after deletion. The converter window constructor also takes the fetcher now, so StartSequence needs a fetcher member declared in its header.

Tests should check three things. First, the splash is destroyed after the hand-over. Second, a termination request after that still ends the event loop. Third, destroying the sequence with the splash still alive does not crash.